Quantized output is less accurate than it should be. Palette entries built from a picture come out at the centres of coarse 6-bit-a-channel cells, not at the true average of the pixels they cover, so even a single-colour image does not get its exact colour back. The Floyd–Steinberg ditherer also maps every colour in a cell to whatever entry is nearest the cell's centre. Near a boundary between two entries, that can be the wrong choice. Palettes should reflect the real pixel colours, and the ditherer should always pick the entry truly nearest the exact colour, without becoming noticeably slower.

Today the histogram only counts pixels per cell, where a cell is an r, g, b triple with the two low bits of each channel dropped. BuildOctreePalette walks each non-empty cell down the tree and adds weight times the cell centre (the bits shifted back up, or'd with 2) into every node's sums. The resulting means can therefore only be averages of centres, never of the actual colours. In TFloydSteinbergDitherer::Nearest, m_cache holds one int16 palette index per cell, found by a full 256-entry search from the cell centre. Every colour in the cell reuses that index, so the low two bits of each channel never affect the choice.

For the palette, I'll keep the histogram but also gather per-cell sums of the exact channels as uint64, so the totals cannot overflow. The octree then adds those sums directly. The tree path still comes from the cell's bits, now without the centre offset, which is fine because the path uses only bits 7 down to 2. Node means then become true pixel means. The two-thread split stays: each half fills its own counts and sums, and I merge both arrays afterwards. The sum array is three times the cell count in uint64, and two copies are live while the rows are counted. That memory cost is worth checking, but it lasts only for the build.

For the ditherer, a brute-force search per pixel would be exact but slow. A cache keyed on the full 24-bit colour would be exact but huge. Instead, each cell keeps a short list of candidate entries, and Nearest searches only that list using the exact colour. Each channel of a colour in the cell is within 2 of the centre, so the colour is within 2√3 of it. By the triangle inequality, the true nearest entry lies within √best + 4√3 of the centre, where best is the centre's smallest squared distance. So on first use of a cell I compute every entry's squared distance from the centre and keep those within that reach squared. I add one to the bound to absorb floating-point rounding, since extra candidates cost only time.

The lists live in one m_candidates byte vector, each stored as a count followed by the indices. m_cache becomes an int32 offset into it, with -1 meaning unknown. The header has to change to match, and the constructor's initialisation of m_cache to -1 needs a look. A list can hold all 256 entries, for instance when the palette is tightly clustered, and that count wraps to 0 in a byte. Reading 0 back as 256 handles it, because a list is never empty: the entry at distance best always qualifies. Candidates are stored in ascending index order and the scan keeps an entry only when it is strictly closer. Ties therefore go to the lowest index, the same rule a full 0-to-255 search uses.

The cost per pixel is now a short scan instead of one lookup. The one-off work per cell stays a 256-entry pass. I expect the lists to be small for ordinary palettes, though the growth of m_candidates across a large image is worth watching.

Tests should check that a single-colour picture yields a palette entry equal to that exact colour, not the cell centre. They should also compare Nearest against a brute-force search over all 256 entries, for many random colours and palettes. That comparison should include colours in one cell whose exact nearest entries differ, a palette of near-duplicates that forces a 256-candidate list, and tied distances, to confirm the lowest index wins.